The corpus test for ActionScript 2 classes only holds the rebuild to account for init-clip scripts laid out the way the authoring tool compiles them. It sets aside every other exported-class script, and it even expects those scripts not to rebuild. Classes from another compiler, which tests the bare class name and keeps the constructor in register 0, can now be rebuilt. The test should require every exported class script to rebuild, whichever compiler produced it. The only exception should be scripts that just register a class defined elsewhere in the same movie, and the test should check that such a class really is defined there.

Right now the test sorts scripts by layout before it judges them. TestsGlobal walks the raw actions: it skips a leading constant pool, then looks for a single-value push that resolves to "_global" followed by a GetVariable. Anything that fails that check counts under otherLayouts and carries the expectation that Distill returns false. That expectation was correct while the distiller only knew one layout. Now it also rebuilds the other compiler's form, where the bare name is tested, the constructor sits in register 0 and there is no closing Pop, and the unit tests for the distiller build exactly that shape. With that support, the corpus test would report failures on scripts that now rebuild correctly, and it gives no coverage of them through acorn.

So the layout gate should go. Every exported class script is expected to distill, and its text is collected for the acorn pass. When Distill returns false, I don't want a blanket pass for "other layouts". Some scripts are legitimately not class definitions: they do nothing but call Object.registerClass to tie a symbol to a class defined in another init-clip. Those are the only scripts I want to leave plain.

To recognise them, I could keep inspecting p-code the way TestsGlobal does, matching the push, GetMember and CallMethod sequences. That means handling constant-pool lookups for 8- and 16-bit indexes, plus the many ways a dotted class path can be pushed, all of which is fragile. It is simpler and sturdier to run the script through the ordinary pipeline with AS::MakeActionsAndParse into a StringStream using LookTuning and the movie's version. I then require every non-empty output line to match one regex of the form Object.registerClass("...", Some.Dotted.Name);. If any line differs, or the parse fails, or there are no calls at all, the helper returns nothing and the script counts as a real "not rebuilt" failure. This depends on the printed form being exactly that statement per line, with a quoted symbol and a plain dotted identifier. I think that's right for the emitter, but it's worth a look if the test turns up surprises. The identifier pattern allows $ and dots, so packaged class names get through.

The registration exception needs a check of its own; otherwise it would hide a failed class rebuild. For each movie I keep a set of the names of definitions that did rebuild, plus a list of (registered class, where) pairs. After the movie's tags are walked, every registered class must appear in that set. This has to happen after the loop, because a registering script may come before or after the defining one in the tag stream. The set is keyed on definition->m_Name, and that name is already required to equal the exported name, so it should carry the full dotted path that registerClass would use.

Other effects of this approach: the version is now needed twice, so I take it once from the header and share it between the Distiller and the helper. The raw action headers (Actions, OperandActions, PushValues, StringItems) are no longer used and can be dropped. Meanwhile the pipeline entry header and optional, regex, set and sstream come in. The counter is renamed to registering, and the summary line now reports scripts that register classes left plain. The header comment is rewritten to describe both compilers' layouts and the single exception.

In the end the test pins down three things. Every exported class script of either layout rebuilds with the exported name and produces text that acorn parses. A script that doesn't rebuild fails unless it consists solely of registerClass calls. Every class registered that way is defined by another script in the same movie. It still requires no warnings per movie and at least 10 rebuilt classes.